Every benchmark program carries its own copy of the same two pieces of plumbing. One is a console reporter that remembers each benchmark's median for the closing summary table. The other is a hand-rolled temporary directory under /tmp that is deleted when the program ends. The copies have already drifted: they use different keys and different unit handling. I want one shared reporter and one shared scratch-directory helper, used by the WMV, AVI and image benchmarks. The printed console output and the tarvo-versus-OpenCV summary table must stay exactly as they are today.

Right now the WMV benchmark defines its own tableReporter. It forwards everything to ConsoleReporter, tabular and coloured when stdout is a terminal. For each median aggregate it stores GetAdjustedRealTime() / 1000.0 under the run's function name, in a map called seconds. The summary loop then multiplies by 1000 again to print milliseconds. The division by 1000 quietly assumes the benchmarks are registered with kMillisecond. That holds here, but nothing checks it. The image benchmark's copy divides by GetTimeUnitMultiplier instead, so it does not depend on the unit. The AVI copy keeps items_per_second rather than time. Three near-identical classes with different assumptions is the real problem.

I'll use one median_reporter that records both milliseconds and itemsPerSecond from the median aggregates. Each caller reads the map it needs. For the WMV table this means looking up reporter.milliseconds and printing the value directly, with the *1000 gone. The ratio ours / theirs needs no change because the unit cancels. I prefer a single reporter with two maps over a reporter parameterised by what to record. Callers stay a one-line swap, and each program just picks a field.

Keys need care. The WMV and AVI code look up bare function names such as "wmv2_640x480_gop25/in_order300/tarvo". The image benchmark keyed on function_name + "/" + args. I still need to check how the shared reporter builds its key. A trailing "/" for runs without args would make every WMV lookup miss. The table would then print no rows, with no error, because a missing tarvo entry is simply skipped. The unit conversion should go through the time-unit multiplier, so the WMV numbers are milliseconds no matter how the benchmarks are registered.

The temporary directory moves into scratch_folder, built from the prefix "tarvo-bench-wmv" and exposing path. I bind dir as a const reference to folder.path. That is fine, since folder lives to the end of main and outlives every use. The old code printed a mkdtemp error and returned 1. The helper must still stop the program when it cannot create the directory, rather than handing back an empty path. Otherwise ffmpeg would write the clip to the wrong place. I still need to confirm how it signals that failure. Cleanup must still run on every normal return, including the return of 1 when a fault was recorded.

To verify, I'll run the WMV benchmark before and after and compare the summary table. Rows should appear for in_order300 and random100 with the same magnitudes, and the ratio column should be unchanged. When OpenCV is absent, the tarvo column should print with "-" placeholders. Afterwards no tarvo-bench-wmv directory should be left in /tmp. The AVI and image programs need the same check on their tables, since they now read itemsPerSecond and milliseconds from the shared reporter.